The main window mixes two jobs. It draws the controls, and it also decides when edited settings go to the wheel base. The pending-edit flag, the safety check against the wheel's current position, and the routine that sends the hardware settings and every profile all live in the window next to the UI slots. That makes the send rules hard to test, and hard to reuse for anything other than the window. I want the pending edits, their safety check and their sending kept in one place, separate from the window, with no change in behaviour. Auto-apply, Save, the motor-wizard hold and the red "unsafe to apply" note must all work as they do today.

Today MW owns a `settingsChanged` bool, an `unsafeToApply` bool and a private `sendPendingEdits()` that returns a `PendingEdits` enum (Sent, Held, Unsafe). That method first holds if there is no active profile or if not every profile has been read yet. It then computes the wheel angle and asks `wouldCauseImmediateTorque`. If that says unsafe, it writes the red note and disables Save. Otherwise it clears the note, re-enables Save unless the flash delay timer runs, holds if the device is not operational or the motor wizard is open, and finally clears the flag and sends the hardware record plus every profile. Policy and presentation are tangled in one function, and every edit slot in this settings-editing file pokes the window's flag directly.

I plan to move the policy into a `SettingsModel` object that the window holds as a public member `settingsModel`. It is constructed from the `DeviceSession`, so it can reach the link, the data and the wizard pointer the same way MW did. The model owns `settingsChanged` and `sendPendingEdits()`, and the enum moves with it as `SettingsModel::PendingEdits`. Keeping the enum lets `on_SaveToFlashButton_clicked` still tell "unsafe" apart from "held". I keep a single send path on purpose: auto-apply and Save both go through the same method, so an edit is sent whole or stays pending, and never gets dropped with the flag.

The model should not touch widgets. I considered passing it the note label and the Save button, but that would just move the UI coupling. Instead the model emits a `safetyChecked(bool unsafe)` signal once the check runs. MW connects it to a new `showApplySafety` slot, which does the label and button work: red word-wrapped text and Save disabled when unsafe, otherwise the note cleared and Save re-enabled unless `flashDelayTimer` is active. With that, `unsafeToApply` is no longer needed in the window. The applysafety, profiletransfer and wheeldisplay includes leave the window's apply code, and the constructor's explicit `settingsChanged = false` goes away because the model starts clear. The model is declared before `session`, so it has to come first in the initializer list to match declaration order.

The bulk of the mechanical work sits in the edit slots. Every place that set `settingsChanged = true` now sets `settingsModel.settingsChanged = true`. That covers the steering and end-stop spin boxes, the gain slider's two handlers, the torque filter, kelva filter and peaking notch, damping, friction and inertia, `storeEffectGain`, and the hardware checkboxes and spin boxes. The profile rename slot needs the same change, and so do `autoApplySettings`, which now just calls into the model, and the Save handler.

There are some edge cases I want to keep. The flag must stay set when the send is held, whether for a missing profile, a non-operational mode, an open wizard or an unsafe position, so a later tick retries. When the active profile is missing or profiles are still being read, the send is held before the safety check runs, and the note and Save button are left alone. The signal should therefore only fire on the paths that actually run the check.

For tests, the existing suites reach into `f.window->settingsChanged`, so they need to read `settingsModel.settingsChanged` instead. Two should keep pinning behaviour: the motor-wizard test, where a pending edit stays pending and nothing is sent while the wizard is open, and the profile-rename test, where a real rename sets the flag and auto-apply delivers the name, while a rename of the safe profile is refused and leaves the flag clear. A test of the unsafe path would also help, checking that the note appears and Save is disabled through the signal.